The test files spread their small table-driven case structs over several lines, one member per line, even where the whole struct would fit on one line. I'd like them written compactly, each struct on a single line. That keeps the case tables close to their definitions and makes the tests quicker to read.

In this test file, ListCase has four members and RangeCase has one member line holding five doubles. Each is written across several lines, one member line per line, even though the whole struct fits on one line. Other test files do the same thing, both with named structs like Case, Refusal and Pair and with anonymous const struct declarations that end in cases[]. The layout probably comes from formatter settings that always break struct bodies. That adds vertical noise just above the case arrays, which are the part a reader actually cares about.

I'll put each struct on one line and keep its members in the same order, so aggregate initialisation of the case arrays stays exactly as it is. Only whitespace changes. The formatter config will need a look so that it doesn't expand these structs again. No new test is needed, because the existing tests (rotorTarget, listTarget and the range cases) should compile and pass unchanged.